The test support and driver code repeat the same low-level Win32 loops. Listing a directory's entries while skipping "." and "..", walking top-level windows by owning process, and reading raw registry values are each written out by hand in several places. The copies have already drifted: one window walk treats process id 0 as "any process" and another does not, and the registry readers size their buffers differently. I want each of these operations to live once in the shared support code so the tree copy, removal, walk, window listing and registry reads all behave the same way and a fix only has to be made once.

Right now RemoveTree in this file runs its own FindFirstFileA/FindNextFileA loop over JoinPath(path, "*"), drops "." and "..", and recurses. The same loop is written out again in DirectoryEntries, in the Walk helper behind the directory listings, and in the driver's CopyTree. Window enumeration is duplicated too. Another support file has a private WindowsOf, whose callback matches only on owner == processId. The driver's TopWindows has its own callback that filters on visibility and treats processId 0 as all windows. ReadRegistryRaw sits in the other support file, while ReadRegistryString here does its own RegQueryValueExA with a zero-filled buffer and size set to one less than the buffer.

I want one enumeration primitive that takes a visitor and hides the find handle, the dot-entry filtering and FindClose. A lambda visitor lets each caller keep its own state: a set of names, an output vector, a recursion target. I also want a small predicate for the directory attribute so callers stop masking dwFileAttributes themselves. The primitive takes a pattern argument, and the declaration probably defaults it to "*" because every current caller passes only a directory. A C++ iterator over entries would be more general, but it is more code than these callers need. In RemoveTree the reparse-point check stays with the caller, so junctions are still not descended into.

For the registry, I move ReadRegistryRaw into this file and build ReadRegistryString on top of it, so there is one RegQueryValueExA call. The full buffer size is then passed, with no zero-fill. That works because data.assign uses the size the call returns rather than looking for a terminator. ReadRegistryString still strips trailing NUL bytes, so REG_SZ values come back the same as before. Values larger than the fixed buffer still make the call fail, as they did before; I am not changing that here.

For windows, I add one exported function that enumerates top-level windows, where processId 0 means every window. The old WindowsOf only matched exact owners, so with 0 it would have matched only windows whose owner lookup left owner at 0. No current caller of WindowsOf appears to pass 0, so adopting the any-process meaning probably changes nothing for WindowTitles or EndProcess. Visibility filtering stays with the callers: WindowTitles already checks IsWindowVisible, and the driver's TopWindows has to apply it itself before calling Describe. EndProcess needs invisible windows too, so the filter cannot move into the shared function.

Elsewhere, the other support file drops its copies and calls the shared functions. Walk collapses to one branch: push the path when the entry type matches wantDirectories, then recurse into directories. CopyTree changes subtly. It used to return false when FindFirstFileA failed on the source. The primitive returns silently in that case, so CopyTree should seed ok from DirectoryExists(from). An empty but existing source still counts as a successful copy. Before, it would have failed only if even the dot entries were missing, which should not happen for a real directory.

A test should pin down a few behaviours. RemoveTree still deletes nested read-only files and directories. DirectoryEntries and the walk never report "." or "..", and the walk lists nested paths with backslash separators. CopyTree reports failure for a missing source and success for an empty one. ReadRegistryString returns a REG_SZ value with no trailing NUL, while ReadRegistryRaw keeps the bytes and type. TopWindows(0) lists visible windows of more than one process, and TopWindows(pid) lists only that process's windows.